A font file that replaces a built-in face is accepted as long as its family name matches and every character the built-in face covers has a glyph with a real outline. The horizontal advances are not checked. A font whose advance metrics are damaged therefore passes: with zero advances every figure lands on top of the one before it, and with absurd advances the figures are spread far apart. Such a font should be rejected like any other unsound substitute, with a reason that names the problem, and the soundness tests should cover both kinds of damaged metrics.

Today `HasInk` loads each glyph unscaled and only checks that it is an outline with at least one contour and one point. `WhyUnfitFor` runs it on glyph 0 and on every character the reference face maps. The glyph's `metrics.horiAdvance` is never looked at, so an `hmtx` table that is zeroed or filled with garbage goes unnoticed. The outlines still load, but text drawn with that font is unreadable.

I am turning `HasInk` into `WhyGlyphUnfit`, which returns a short reason or an empty view. This lets the caller tell "does not load", "is damaged or empty" and "has a damaged advance" apart, and prefix the reason with "glyph 0" or "the glyph of" plus the hex code. The advance must be greater than zero and at most two ems, measured against `units_per_EM`. No digit or mark is wider than that, so the bound is generous for real fonts and still catches garbage. I am reading the advance from the loaded glyph slot rather than parsing `hmtx` myself, so that FreeType's own handling of metrics decides what counts. That check should be confirmed at the bounds with the real fonts.

In the test file, `WithGlyphsOverwritten` hard-codes "glyf". I am generalizing it to `WithTableOverwritten(font, tag, fill)`, which walks the table directory, fills the named table with `fill`, and reports "no <tag> table" if the table is missing. The old helper stays as a thin wrapper so the existing cases are unchanged. Two new cases go in `FontSoundness`. One zeroes `hmtx` in the xi font, which gives zero advances. The other fills `hmtx` in the cu font with 0x7F, which should give advances far beyond two ems. Both must be judged unfit while the outlines stay intact, so they pin down that the new check is the thing rejecting them.